The pseudo-terminal tests only cover a well-behaved encoder that stays put, so three real failure modes go unchecked. The first is a cable pulled while a request is waiting for its answer, and the same port coming back later. The second is a device that pours out bytes without pause, both before it is found and while it is being polled. The third is a port that another running copy of the program already holds. For each, we need to be sure the window keeps responding, memory does not grow, the disconnect is reported properly, the search resumes, and a port in use is left alone.

The simulated encoder in this test file runs on a pseudo-terminal. It answers each request and writes the reply at line pace, with the write loop inline in `Run`. `Start` resets `startMs_` on every call. Nothing lets a test stop the host and bring it back under the same name while keeping the encoder's clock running. Nothing can make it send bytes it was not asked for. So the tests exercise discovery and polling only against a device that behaves.

For a cable pulled mid-exchange, I make the encoder silent and start a helper thread. The thread waits until one more request arrives, lets roughly 30 ms pass, then calls `Stop`, so the request is still pending when the device vanishes. The test then requires that the encoder checkbox clears, `ComID` goes back to `INVALID_HANDLE_VALUE`, `InitTimer` is enabled again, and every message shown is exactly "Cable disconnected!". After that, `Start` opens a new pseudo-terminal, the test registers it as "sim0" again, and discovery must find it within 5000 ms. That needs `Start` to work after a `Stop`. I will set `startMs_` only on the first start, because log timestamps should keep counting across a replug.

For flooding, I have the host thread drain whatever it is sent and write 256-byte bursts from a simple linear congruential generator. It answers nothing while flooding. I considered using the existing noise path, but it is tied to replies and line rate. A separate flood branch at the top of the loop is simpler and never waits on a request. The test measures the longest 10 ms `DispatchFor` step over three seconds and requires it to stay under 1000 ms. The encoder must never be accepted, and `InitTimer`'s interval must exceed 200 so I know at least one search actually finished rather than hanging. Then I turn flooding off, wait for the encoder to be found, and turn it back on. The window must stay responsive, the encoder must stay checked, and resident memory must grow by less than 30 MB. That is the case where a poll would probably keep reading forever or buffer without limit if it did not take only what has arrived.

While I am in the host, I will pull the paced write into a `Send` helper that replies and injected noise can share. It will record when the last reply byte was written, for timing checks elsewhere. The injected bytes are protected by the same mutex as the configuration, and `flood_` is atomic so tests can flip it from the main thread.

For a port held by another process, I spawn the real binary, guarded by `TOVRA2_BINARY` so builds without it still compile. I wait until the host has seen a "13" poll from it. Then I build a form with `InitTimer` disabled, run one `InitTimerTimer` by hand, and send SIGTERM. The test requires that the single listed port is not opened, the checkbox stays clear, `ItemIndex` stays 0, and no 'v' identification request appears after the first "13". Probing a port someone else is polling would corrupt their exchange. I also require the other process to exit with status 0 on the terminate signal. How the application reacts to SIGTERM today still needs a look.

The edge cases are timing-sensitive. The stop thread polls `Requests` every millisecond. The `kill` and `waitpid` calls come before any ASSERT that follows the spawn, so a failed wait never leaves the spawned process running.